After a typed dictation, the results list shows which words were wrong, but the only way to practise them is to re-run the whole unit. Users want a way to have just the wrongly typed words dictated again, straight from the results window.

Today the dictation code builds a list of DictationRow entries from a unit's words and the typed answers. Each row carries a 1-based number and a wrong flag. Nothing turns those rows back into a set of words. The panel also always dictates m_context.unit.words, so there is no way to feed it a subset. I need a helper that takes the original UnitWords and the rows and returns a new UnitWords. It should hold only the wrong rows, in row order, with english, chinese, phonetic and positions kept aligned. Rows marked wrong are used; I take index number minus one and skip any index outside the english list. Using value(i) means a shorter chinese, phonetic or positions list yields an empty entry rather than a crash.

Around this, the results window has to store the wrong words and show a retry button only for typed dictations that actually had mistakes. The window emits the stored words, and the panel needs startDictation to accept a word set. It keeps that set in m_words, so playback, replay and the results use those words instead of the unit's. A test should check the ordering, that out-of-range numbers are skipped, and that parallel fields stay aligned.